Ferrodex users can save a data set only as a .SUS file. To look at measurements in a spreadsheet they have to retype or convert them. The File menu should offer "Export as CSV...". It should write the open data set's table to a file the user picks, laid out so a spreadsheet in the user's locale reads it directly. That means the delimiter and decimal mark follow the decimal separator currently used on screen. The export must not count as saving the data set. It should warn about uncorrected readings the same way saving does.

Today DataFileCommands handles Open, Save and Save As. saveToPath first checks state.UncorrectedReadings. If that flag is set, it asks an OK/Cancel question that defaults to Cancel, and if the answer is not OK it sets the status to "Saving cancelled" and returns. Only then does it look for the data-set window and write the .SUS file. Nothing writes the table in a form a spreadsheet opens. The new command needs the same uncorrected-readings question, so I'll move that block into a private confirmUncorrected helper. It takes the status text to show on cancel and returns false when the user cancels. saveToPath keeps its behaviour exactly, including the "Saving cancelled" text, and exportCsv passes "CSV export cancelled". Copying the block would let the two warnings drift apart.

The CSV writing itself belongs in the datafile layer, with a WriteCsvFile function and csvLayoutForScreen in CsvExport.h. The command only orchestrates, which keeps the delimiter, quoting, byte-order-mark and rounding rules testable on their own. Cells come from window->cellInNumberForm, so the export uses the numbers the table holds rather than the screen text. I also need a CsvFilter constant next to Filter, and the save dialog is titled "Export as CSV" with filter index 0. Beyond this file, the wiring has to add an mnuExportCsv action. It is probably enabled only while a data set is open, like Save, and that needs checking.

Order matters. The warning comes first, then the file dialog, and a cancelled dialog also shows "CSV export cancelled". I fetch dataSetWindow() only after the dialog returns, because the window holding the data set is whichever one is open at that moment. If none is open, I report "There is no open data set to export." and set "CSV export failed". The write runs under a BusyGuard with an "Exporting data to CSV" status. On success it shows "Data exported to CSV" and returns focus to the data window. On failure, once the busy pointer is gone, it shows "File access error" with the reason and path, then "CSV export failed". Unlike saveToPath, it never sets DataSaved or DataFilePath, because a CSV file is not the data file.

Edge cases mostly live in the writer, but the command must pass the layout for the current DecimalSeparatorScreen. It should not pass LocaleSeparator or the separator that was in force when the readings were taken. Readings shown under a different separator earlier in the batch still have to come out in the layout of the moment of export. Empty readings become empty fields. Names containing the delimiter get quoted, and non-ASCII names survive as UTF-8.

Tests should pin down the exact bytes for both screen separators. Those include the BOM, the CRLF line ends, comma versus semicolon as delimiter, quoting only when the delimiter appears, and one-decimal rounding. They should also check the dialog's title, filter and index, the status texts, that the focus returns once, and that DataSaved stays false with DataFilePath empty. Two cancellation paths need tests: the dialog and the uncorrected warning. A failed write should report the error and leave no stray files. An end-to-end run from the real QM5T batch window should cover all locale and screen combinations.